Cache items that contain or are bind mounts are sized wrongly. A cache folder with another folder bind-mounted somewhere below it counts the mounted files in its size and file count, even though the clean never removes them. A cache entry that is itself a bind mount is still offered, though cleaning it frees nothing. Offered sizes should show only what a clean would really free.

Today the mount tests only check the removal side: an item that is a bind mount is refused with kMountItem, and a clean that meets a mount inside an item stops there. The scan side does not match. A cache item holding a mount below it probably still walks into the mount when it is measured, so its realistic_size and file_count include the bind-mounted Documents. A cache item that is a bind mount still appears in the scan results and can be ticked, and only the clean refuses it. The size figures should come from the same rule the removal follows, namely what removing the item actually frees, and not from a walk that crosses mounts. That fits the wider move elsewhere to size build folders and big files by their real freed bytes rather than the scanner's figure.

I can't simply refuse bind-mount items at clean time, because that already happens and they are still offered and counted. The measurement itself has to stop at a mount boundary, and an item that would free nothing should not be offered at all. The removal guard stays in place as a second line. The tests should pin two things. The first is a cache folder with one real file and a bind mount nested two levels down: its realistic_size equals that file's allocated size and its file_count is 1. The second is a cache entry that is itself a bind mount: it is absent from the scan, peer::clean::remove on it still returns deleted false with kMountItem, and the source file survives.